The pay calculator prints each slip amount with no indication of how it was reached, so users cannot check a figure such as income tax or residence allowance against the rules. They want an `--explain` option that prints the working under each amount for a single slip. In batch mode it should attach the working to each JSON row, and refuse clearly when combined with CSV output.

Today the command-line parser accepts single-slip options, `--batch` with an optional `--session`, `--json` and `-o`. It refuses usage mistakes with a message that names the offending option, such as `--batch` when `--session` or `-o` comes without it. It has no way to ask for explanations. I want a new `explain` flag on the parsed command, set by `--explain`. For a single slip the working fits naturally as indented lines under each amount. For a batch, though, the CSV output has fixed columns and nowhere to put multi-line formulas. So rather than inventing a CSV encoding, I'm allowing `--explain` in batch mode only together with `--json`, where each row can carry an explanation object. Without `--json` the parser should refuse with "--explain in batch mode needs --json", and that holds whether or not `--session` is present.

The parser tests should pin down three things. First, `--explain` sets the flag after a complete set of slip choices. Second, it also sets the flag alongside `--batch - --session --json`, and that combination writes nothing to the error stream. Third, the two CSV cases, a plain batch file and a stdin session, both fail with the exact usage message; they can join the existing parameterised usage cases. The help text probably needs a mention of the option too, which the help test should be checked against. The executable and batch tests cover the formulas themselves.